The progress label "Операция выполняется..." is defined again in several modules, each with its own local copy. Other user-facing strings such as the notepad export and import dialog titles are hard-coded at the call site. These strings drift easily and are hard to review or change in one place. The wanted outcome is for these messages to live with the other shared UI texts. The interaction, platform-services and texts headers the notepad code depends on should come from the base layer, not from card_utils.

Right now the notepad export/import code keeps a file-local `progressText` constant holding "Операция выполняется..." and passes it to `context.ui.openProgress`. The file-dialog titles "Экспорт Блокнота" and "Импорт Блокнота" are inline literals handed to `chooseSaveFile` and `chooseOpenFile`. The error message box already uses `SharedText::titleError` and `SharedText::buttonOk`. So half of this file's text goes through the shared table and half does not. The same progress string is also duplicated in the encryption form, the group operations, the backup flow and the widgets interaction, and probably elsewhere.

I want the shared texts header to own these strings: the progress label plus the two notepad titles. Then every caller refers to a single definition. I could have kept the local constant and only deduplicated it within the module, but that leaves the cross-module copies. The title literals are used only here, yet they are UI text like the others, so keeping them with the rest of the shared strings is consistent. At the same time, interaction, platform_services and texts now belong under `base/`, so the includes switch to `base/...`. `connection_flow` and `user_action` stay under `card_utils`.

Nothing about control flow changes. The PIN check, the `mayReplaceFile` gate and the try/catch around `exportWorkbook`/`importWorkbook` stay as they are. I need to make sure the new `SharedText` entries carry exactly the same text, so the dialogs look identical. A test, or at least a build plus a quick look, should confirm that the progress label and both dialog titles still read the same, and that nothing still includes the old `card_utils` paths.